When the tool refuses a run because no density settles an order, the refusal leaves the user guessing which of their own settings caused the trouble. The user wants the refusal to name the settings given on the command line that scale state energies and differ from their defaults, each written as given, such as "-kEne 40". Defaults like "-nacl 0.2" should not be listed. No such line should appear when the advice does find a density.

The refusal tells the user that no density settles an order, but it says nothing about which inputs shaped the energies. Someone who passed a large -kEne has to work out alone that this is probably why no sphere from -dot 120 up to 1920 confirms. I want one extra line in that refusal, starting "sma: this run's settings that scale the energies of its states and differ from their defaults: ". It should list each such setting as the user typed it and end with a period. A value equal to its default, like -nacl 0.2, has to be left out, so the comparison is against the default and not against whether the flag appeared. Where the advice does find a density, as with -chSurf -5 answered by -digPsi 72 -dot 120, the line must not appear at all.

The code that builds the refusal needs to know which flags count as energy-scaling and what their defaults are. Where that set lives, and how flag values are formatted, still needs a look. The test runs both cases, checks that the exit status is 1, and matches the exact "-kEne 40.\n" tail in one case and the line's absence in the other.